The area coverage map can only show path loss. Users planning a link would rather see what a receiver actually gets. That means received power in dBm, field strength in dBµV/m, or the margin over the receiver's threshold, each taken from the link budget with antenna gains toward each point's path. The map should be able to show any of these quantities. A good point should look the same on every map: the lightest grey goes to the best values, so for power, field and margin that is the largest. The scale should be labelled in the quantity's unit. Loss maps must stay exactly as they are.

Today CoverageSettings holds only a loss scale, maxLoss and minLoss in dB. CoverageLossColour maps a loss either through thresholdColour against maxLoss when contrast is on, or through greyScaleColour from maxLoss to minLoss otherwise. CoverageValues carries a loss and a state per point, and nothing else. RunCoverage's workers fill in the losses, and the calling thread marks the finished columns and reports them. Nothing in this path knows about a link budget, so a map can only ever be read in dB of loss.

I want the settings, the job and the request to name the quantity to map, and the job and request to carry a LinkRecord. I'll keep maxLoss and minLoss as the two ends of the scale but read them in the quantity's unit, so the page's existing fields serve every quantity. Their limits and start values then depend on the quantity, which is why the other header gains a per-quantity scale-limits lookup. The budget needs more than the loss at each point. The antenna gains depend on the bearings and on the horizon elevations theta_t and theta_r from that point's path analysis. So for a non-loss job the values get a quantity vector and a txElevationMrad vector, plus rxElevationMrad when the receiving antenna does not point at the transmitter. A loss job leaves all three empty, and that is how loss maps stay unchanged. The workers copy the elevations out of the model's results right after computing each point, while the results are still theirs.

I could compute the quantity inside the workers, but I'll do it on the calling thread when a column finishes, through FillQuantityColumn, before the column is reported. That keeps the worker loop as close as possible to the loss-only path, and the loss values stay bit for bit the same. It also gives me one helper, CoverageQuantityAt, that works from a loss and two elevations. CoveragePointGeometry builds the bearings from CPath. The quantity function returns NaN for a non-finite loss and never throws, so a bad point cannot bring down the run. There is one edge case. When a run is stopped, columns that were never finished still hold finished points, so on the last pass I fill the quantity for every column not yet done. Otherwise those points would show a loss but no quantity. The new shown() accessor picks the quantity, or the loss for a loss map, so the colouring code has a single place to read from.

For colour, loss is smaller-is-better and the other quantities are larger-is-better. I'll flip the direction so the better end of the scale is always white. With contrast on, a value at or beyond the worse end of the scale gets the 40 % grey. That end is a loss at or above maxLoss, or a power, field or margin at or below minLoss. The transmitter's own cell is a failed point, and it takes the better end of the scale rather than the minimum loss. CoverageScale keeps the same band images but labels the better end at the top, in the quantity's unit.

Tests should check the following. A power job with isotropic antennas and 40 dBm of power gives exactly 40 minus the loss at every Ok point, with the losses and states identical to a loss run. A loss run leaves the new vectors empty, and rxElevationMrad stays empty when the receiver points at the transmitter. Power colours mirror loss colours, with -40 white and -120 black, and with contrast, -119.5 stays white and -120 is grey. The failed cell is white. The scale labels come out as "-40.0 dBm" and "100.0 dBµV/m".

Still to check: whoever calls RunCoverage and writes GeoTIFF metadata needs the quantity and the link passed through, and probably recorded in the metadata.